Every text-typed value (atoms, strings, variables, slots and their multi forms) carries its own private copy of its text. Values with the same text are duplicated over and over. Each hash of such a value recomputes CalculateHash over the whole text. I want equal texts to be stored once and shared by every value holding them, with the hash computed only once. Everything visible must behave as before: changing one value must not alter another value that had the same text, and values must stay correct when they are made, copied and dropped on several threads at once.

Right now TIEValue keeps FText as a plain std::string. The constructor for text types moves the text in and SetText copies it. The setters for other types and Reset clear it. Every reader uses it directly: AsIntegerSlow and AsNumericSlow parse it, AssignTo forwards it, EqualsStar compares against it, GetToString quotes or prefixes it, and GetHashCode runs CalculateHash(FText) on each call. A rule engine repeats the same atoms and slot names constantly, so this costs memory and rehashing, and a clone means another string copy.

I'll add a small handle type in the header, TSharedText, that points to a record holding the text, its precomputed hash and an atomic reference count. A process-wide table maps each text to its record, so equal texts end up as one record. Equality becomes a pointer compare, and Hash() simply returns the stored value. I considered putting a shared_ptr<const std::string> on each value. That would make clones cheap, but two values built from the same literal would still hold separate copies and separate hashes. The goal here is one record per distinct text, so I need the table. The empty text gets no record: Str() returns a static empty string, and Hash() returns 0. EmptyText and the table are both leaked on purpose, allocated with new and never freed, because values can outlive other statics during shutdown.

The tricky part is concurrency. Lookup and insertion run under a mutex in the constructor, and finding a record bumps its count while still holding the lock. Dropping a reference avoids the lock while the count is above 1, using a CAS loop that decrements only from a value of at least 2. The step from 1 to 0 happens under the lock, and the record is erased before the lock is released. That way no other thread can find the record and revive it at the moment it is deleted. The re-check inside the lock uses fetch_sub and returns if the old value wasn't 1, which covers another thread picking the record up in between. The actual delete happens after unlocking, once the record is out of the table. The table's key is a string_view into the record's own Text. That is valid because the record owns the string and is erased before it is freed.

Copy semantics give sharing for free. Copy assignment is copy-and-swap, and move is a swap. Clear() drops the record and nulls the handle. Since a value never mutates a record, setting A to a new text rebinds A's handle and leaves B's record untouched.

In this file I switch every use of FText over to FText.Str(), including the TryStrToInt and TryStrToFloat calls, AssignTo, EqualsStar and GetToString. Every clear() becomes Clear(), SetText and the constructor wrap the text in TSharedText, and GetHashCode returns FText.Hash(), which must equal CalculateHash of the text. On the header side, AsString and Text() now go through Str(). Other code that reads FText directly probably needs a look as well.

The test should pin down a few things. Cloning and then re-setting one value must leave the clone's text as it was. Dropping the original must keep the clone valid. Empty atoms must compare equal, and an empty string must print as a pair of quotes. Finally, several threads should churn through a small set of texts, creating, cloning and releasing values, so that last-holder drops keep racing new lookups. Every clone's Text, Equals and GetHashCode must then still match the expected text and CalculateHash.